The test file defines its own helpers for building 68-byte local-SID records and their keys: table id 6, primary and function-id indexes, and word reads. Other tests need the same records, so one shared definition should serve every test instead of each file keeping its own copy.

Right now this test file keeps kLocalSid, with the comment that the function id is index 1 and the smooth id index 2. It also keeps LocalSid, which packs 17 words into a kRecordSize-byte record, and Word, which reads one 32-bit word back out. FunctKey and PrimaryKey build keys through KeyOf on index 1 and index 0. All of these sit in an anonymous namespace, so no other test can reuse them. A second test that needs local-SID records would have to copy the word layout (VRF in words 0–1, SID starting at word 2, function id at 7, smooth id at 10), and the copies could drift apart.

I'll move these definitions into a shared test helper that sits next to KeyOf, which is probably already shared. I'll drop them from this file and keep kRecordSize and Ids local, since they stay in use here. The tests in this file that still call LocalSid, Word, FunctKey or PrimaryKey need the shared header included, and the names have to match exactly so those call sites keep working. Nothing in the behaviour should change. The existing tests should still pass as they are, which shows the shared record layout and key indexes match the old local ones.